Numeric keypad digits don't reliably map to their own keys. Depending on the keyboard layout, and on whether Num Lock is on, SDL may report a keypad press as the keypad keycode or as a plain digit character. Every keypad digit 0 through 9 should come out as its own keypad virtual key in both cases, so that keypad entry works the same on every layout.

The mapping function VirtualKeyFromKey takes both the SDL keycode and the scancode. Existing tests already cover keys with no meaning of their own falling back to their physical place, and SDLK_UNKNOWN with SDL_SCANCODE_UNKNOWN yielding 0. The gap is the keypad. When Num Lock is off, or on layouts that send plain digits for the keypad, the keycode arrives as the character '0' + d while the scancode is still SDL_SCANCODE_KP_d. If the keycode decides first, that press probably comes out as the top-row digit instead of the keypad key. For keypad scancodes the physical position is what identifies the key, so the scancode should win over a plain-digit keycode there. Top-row digits keep their meaning from the keycode on non-keypad scancodes, so nothing changes for them.

The test should pin every digit 0 to 9, not only a sample. For each one it checks both the keypad keycode and the plain digit character, each paired with the matching keypad scancode, and expects 96 + d, the keypad virtual key range starting at 96. I'll use parallel arrays of scancodes and keycodes and tag each failure with the digit so a single bad entry is easy to spot. Whether the mapping code itself needs a keypad special case still needs a look against this test.